The shared game state lumps unrelated things together. One record holds the run's flags (start column, pause), the boss's flags and stop column, the ship's invincibility, the scenery outline and the burst spots. A second record holds the ship's fields, all prefixed with "Player". So a reader cannot tell which part of the game owns or changes a value. The ship's game-over sentinel is a bare 999 explained only in a comment. I want the state split by owner (the run, the ship, the boss), with plain field names and a named game-over value. Game behaviour must not change.

Today the header declares two globals. Cycle is a CycleState holding StartX, Paused, BossActive, BossDefeated, PlayerInvincible, BGRegion, BossStopX, and the burst data BurstX, Bursting and BurstNo. Player is a PlayerRecord holding PlayerX and PlayerY, the limits PlayerMaxX, PlayerMaxY and PlayerMinY, PlayerStep, PlayerHit, PlayerRegion, PlayerLives and PlayerDeadFrames, where a comment says 999 means game over. The grouping follows when a value happens to be touched, not who owns it. PlayerInvincible sits with the cycle flags even though only the ship's code sets and clears it, and the scenery's outline and the burst spots sit there too. Anyone working on one part has to read the whole record to learn what they may write.

I'm splitting by owner, and the header comment will say so. GameState Game keeps only what the entry and the frame loop write: the start column and the pause flag. ShipState Ship takes the old player fields with short names (x, y, maxX, maxY, minY, step, hit, outline, lives). It also takes invincible, because the ship's invincibility timer is what clears it. PlayerDeadFrames becomes blastCycles, with a blastPhase sub-step from 0 to 2 next to it, and 999 becomes the named constant kGameOver. BossState Boss takes active, defeated and stopX. It also takes strength and shakeStep, which probably live elsewhere now and need to be moved rather than duplicated. The scenery outline and the burst fields leave this header for the scenery and bursts parts. That fits the tests, which read Scenery.outline, Beams.shots, Bursts.particles and Enemies.slots.

I could keep one big struct and only rename the fields. That would leave the ownership question unanswered. Pushing every field into its part's own header would go too far the other way: the ship and boss flags are read across parts, for example the steering code checks Boss.active to stop the advance. So these three records stay in the shared header, with one writer documented per record. The comment on ShipState notes the exception: the beam, the bursts and the enemy shots also mark a hit.

The types stay as they were: VbBool for flags, float twips for position and step, 32-bit limits so wide screens keep working. This is meant to be a pure rename and move. Every user has to follow, including stage setup, FillShipRecord and ShowShip, the invincibility-end handler, steering, and the tests. I still need to check for any comparison against a literal 999 and switch it to kGameOver. blastPhase is new in this record, so I should check that whatever tracked that sub-step before is folded in and reset where blastCycles is reset.

The existing tests should pin down that nothing changed. The stage-setup test should keep the same expected values for the start column, the limits, the step and the lives. A second setup must still clear Boss.active, Boss.defeated and Ship.invincible, and must reset blastCycles from the game-over value to 0. The steering tests should keep their step sizes, including no advance while the boss battle is on. The Esc test should keep toggling Game.paused once per press.